The bridge host prints every datagram it receives as a JSON line. After a run it gives no overall result. To learn how many face frames arrived, how many had a face, or how fast inference ran, someone has to scan the whole stream by hand. I want an opt-in `--summary` flag. With it, the host ends its output with one JSON line that gives the face-datagram count, the count that found a face, and the median inference time from the running statuses whose window had frames. That last value is null when no such status came. This makes runs easy to compare and check from scripts.

Today `main` loops on `poll` over the bridge socket and standard input. Each received datagram goes through `datagram_json` and straight to stdout. The loop can end in two ways. One is the bridge exiting on its own, which `wait_bridge(host, 0)` detects. The other is a stop: a timeout, Ctrl-C or end of input, after which the host sends `kStop` and waits up to 5000 ms. On both exits the code runs its own copy of a drain loop that prints the remaining datagrams. Nothing keeps any state about what was seen, so a whole-run figure can't be printed.

The counting itself belongs in a small separate unit, `RunSummary`, with `add_to_summary` and `summary_json`. The data is simple: two counters and a vector of inference times, since a median needs every value and not a running total. The rules about what counts go there too. Malformed datagrams count for nothing. Only running statuses with fps above zero add their "inference_ms". That unit probably needs `wire::decode_face` to tell a face datagram and its found flag. The datagram_json side now decodes faces as well, but I'd rather not parse the JSON string back. Both can decode from the same bytes.

In this file, every printed datagram has to be counted too. I'll put printing and counting behind one helper, `show`. That way no path can print without counting: not the poll branch, not the drain after the bridge ends by itself, not the drain after stop. The two duplicated drain loops also become one `finish` helper. It drains, prints the summary line only when `options.summary` is set, and flushes. The summary must be the very last line, after the final drain, or late datagrams would show up after it and miss the count. `finish` runs before `close_host`, and after `wait_bridge` on the stop path. Both exits then end the same way, whether the bridge stopped in time or not.

Parsing is easy, but the ordering matters. `--summary` takes no value, so it has to be matched before the `i + 1 >= argc` check. Otherwise a trailing `--summary` would be reported as "missing value or unknown option". It must also stay out of `bridge_args`, because the bridge doesn't know it. The usage text and the header comment at the top of the file both gain the flag. The header also describes the exact form of the last line, with X null when no status had frames.

Edge cases. With no face datagrams, frames and faces_found are 0. With no qualifying statuses, the median is null, not 0, so "no data" stays distinct from a real zero. A run cut short by Ctrl-C still reaches `finish` on the stop path, since the loop exits on `interrupted`. The median for an even count is a choice `summary_json` must make and document. I expect to average the two middle values. The path where the bridge doesn't stop and gets killed still prints the summary before the kill message goes to stderr, so stdout stays clean.

Tests should pin down the following. A mix of face datagrams, found and not found, gives the right counts. Malformed face datagrams are ignored. Statuses with fps 0 or that aren't running leave the median out. The median is right for odd and even counts. null appears when the list is empty. At the host level: without `--summary` the output is unchanged, with it exactly one summary line comes last, and a trailing `--summary` parses.